The Netgen neutral mesh format (.neung) writes each tetrahedron's four point numbers in the order we keep in memory, and reads them back the same way. Netgen itself lists a tetrahedron with its first face turned away from the fourth node. Its third and fourth points are the other way round from ours, so every tetrahedron crosses the format inverted. Neutral files we write and read should follow Netgen's orientation, consistent with what the .vol writer now does for its cells. Boundary triangles keep their current order.

Right now readItems takes the label and then pushes v[1..width] minus one straight into group->nodes, after range-checking each against npoints. writeItems emits nodes[width*i + k] + 1 for k in order. The same helpers serve the tetrahedra (width 4) and the boundary triangles (width 3), so nothing reorders anything. The .vol side is moving to a per-type node order through vol_netgen_node_order, with tetrahedra getting their third and fourth nodes exchanged. The neutral format has to agree with that, or a mesh passed through both formats comes out with opposite orientations.

Only tetrahedra and triangles appear in this format, so I don't need the full type table. A small permutation picked by width is enough: {0,1,3,2} for width 4 and the identity for width 3. Swapping two entries is its own inverse, so one table serves both reading and writing. On read, the point placed at memory position k is taken from v[1 + order[k]], and the range check is done on that same value so the wrong-point error still fires for any bad entry. On write, position k of the file gets nodes[order[k]]. I'd rather keep the permutation here than call vol_netgen_node_order, because that function is keyed by cell type, not width. Leaving the triangles alone also keeps the boundary output unchanged.

The tests need new expected text. In the neutral round-trip test, the tetrahedra are now written as 1 2 4 3 and 2 3 5 4, while the triangle lines stay the same. Reading back must still give the original connectivity. The converter test that checks the .neung output also changes, to 2 10 12 6.